Offsetting the toolpath by a point file made up of many small polygons is slow. Every polygon triggers its own pass over the whole toolpath, even when the polygon lies nowhere near any motion point. The cost grows as the number of polygons times the toolpath size. Polygons that hold none of the toolpath should cost next to nothing, and the results must stay exactly as they are today.

Right now OffsetFileCommand reads the polygons and runs a pass with Region::PointFilePolygon for every usable one, snapshotting the store to see whether anything changed. A polygon with no motion point inside its bounding box cannot hold any of the toolpath, so its pass changes nothing. It is still paid for in full, and that is what makes a file of many small polygons expensive. I want to skip those polygons with a cheap test. The trim command is getting a similar PolygonReach helper built on BoxGrid, and the geometry code now offers BoundingBox(polygon). For offsetting, the end points alone are enough. It is the points that the polygon must hold, not the moves that cross it, so I build a BoxGrid of XYBox::At for each motion record found with Peek and IsMotionType, and check points.AnyMeets(BoundingBox(polygon)).

The grid has to describe the toolpath as it stands at that moment. After any pass that returns Done, the points may have moved, so I mark the grid stale and rebuild it lazily before the next usable polygon. Rebuilding only after a Done result is probably conservative, because not every Done pass changes anything, but it is correct. It is possible that nothing needs to be built at all, for example when there are no usable polygons. A test like the trim one would help here: random small and large squares, some with collinear vertices, compared record for record against one pass per polygon, to pin down that skipping never changes the result.